The benchmarks launch the project's programs with their own fork-and-exec code that throws all output away. That code drifts from how the tests run programs, and a failing run leaves nothing to read. The benchmarks should run programs the same way the tests do, keeping the output in the scratch directory, and should still be able to add environment variables to a run.

Today run_program_in forks, unsets VELNOR_SIM_DIR in the child, sends stdout and stderr to .out and .err in dir, and can stop a hung program with SIGALRM when given a time limit. It has no way to pass extra environment variables. The benchmark helper run_program needs that, so it can't simply delegate to run_program_in. So I'm adding a trailing env parameter of "NAME=value" strings with an empty default. Existing callers that pass no env keep their current behaviour. In the child, right after the unsetenv, each string goes to putenv.

Because putenv keeps the pointer it is given rather than copying the string, env is taken by value, and putenv gets e.data(). The child's copies then live until exec. Passing e.c_str() through a const_cast would also work, but this avoids the cast. Setting env after the unsetenv also means a caller could set VELNOR_SIM_DIR on purpose. Next, the benchmark's run_program takes dir, calls run_program_in with no time limit, and returns max_rss_kb on status 0. Every call site now has to pass its scratch dir. A test should check that a variable given in env is visible to the child.